The shell still carries its own "plain show" loop: a one-iteration step, a flag that says the last step found the window minimised, and a desktop step that then blocks until the next message. It duplicates the loop the player runs, and the event-pump, loop, startup and looped-show tests all drive this copy rather than the loop the program actually ships. A test can therefore pass while the real loop misbehaves. Remove the duplicate and point every test at the player's live loop, keeping the behaviour those tests already pin down.

Today the shell defines `MainLoopIteration`, `LoopWaiting` and `DesktopLoopIteration`. Each call of `MainLoopIteration` does one of three things. It handles one waiting message and returns false if that message was a quit. If `active` is false it sets `loopWaiting` and returns true without touching the clock. Otherwise, when `FrameWanted()`, it starts the music with the title, draws, swaps and advances the clock by the measured ticks, then handles frame keys and returns `LoopGoesOn()`. `DesktopLoopIteration` wraps this and calls `PlatformWaitMessage` when the step was a waiting one. `BeginLoop` also clears `loopWaiting`.

The trouble is that this is a second copy of the show loop. The player has its own live loop, and that is the one a user runs. Every test here, including the minimise-and-wake test, the close and held-Escape tests, and the tick-wrap test, exercises the shell's copy. Keeping both means keeping them in step by hand, and the tests prove nothing about the loop that ships. The right fix is to delete the shell's copy and have the tests call the player's equivalents: `LiveIteration`, `LiveWaiting` and `DesktopLiveIteration`, declared in `app/player.h`. The opposite route would be to make the player call the shell's step. I don't take it, because the player's loop is probably where the player-specific work lives, so the plain copy would only keep drifting from it.

With the plain loop gone, the shell no longer calls `StartMusicWithTitle`. Its comment in the startup header should now say that it is the music start for runs without the player, meaning offline frames. The shell's `platform/audio.h` include was probably only there for the loop and can go once I confirm nothing else in the file uses it. The declarations and the `loopWaiting` flag also come out of the shell header and source, and `BeginLoop` stops resetting that flag. The looped-show test needs `app/player.h` included. Everything else in the shell stays: `BeginLoop`, `LoopReachedEnd`, `ResetDemoState` and the window handling.

The edge cases are the ones the tests already encode, and the player's loop has to meet each of them. One iteration never blocks. When minimised it reports waiting and the clock stands still. The desktop variant blocks instead of spinning, and it wakes when another thread posts a key or a restore. Pending messages are handled one per iteration before any frame. Held Escape with repeats ends the loop without a frame, and a close mid-show ends it within two iterations with no further frame. The frame that starts exactly at the end still renders, and the next one ends the loop after rendering. The clock measures a frame correctly across the tick-count wrap. The music starts once, on the first loop frame at or past the title, even if that first frame lands beyond the title window.

I expect the player's iteration to match all of this, but I still need to check it against each assertion rather than assume it does. The music case matters most, since the player may start the track in its own way instead of through `StartMusicWithTitle`. The `audioPlayRequests` and `audioStreamsOpened` counts in the startup tests will show whether the music is requested exactly once.

For the tests themselves, the assertions stay as they are and only the calls change, so each test now pins the same contract on the live loop. Other tests or tools may still call the removed names, so I need to search the project for `MainLoopIteration`, `LoopWaiting` and `DesktopLoopIteration` and update them, or the build will fail.